The assembler is wrong when a frame's trailer arrives twice: once as the camera first sent it and once as the answer to a request for it. This happens when a snap loses its leader and its sender stalls before the trailer, so the trailer is asked for and then comes both ways. The second copy is treated as the next send's trailer, which starts a bogus frame. An answered trailer should complete its own frame. Every snap should be delivered and none lost.

In `place`, a trailer that meets a frame again is handed to `newSend` as the next send's packet when several things hold. It is a copy, the frame is reused, and `last` (the held id or `o.lastId`) is below `capacity_` and differs from `id`. Also, the buffer status at `last` is `kAnswered`. The rule behind this, stated in the header comment, is that a camera answers only what was asked. So a repeated trailer after answers must belong to the next send. The check never looks at how this packet itself arrived, though. If the trailer was asked for, the second copy is exactly that answer. Sending it to `newSend` splits a send that is really whole and probably gives up or misplaces the snap. The local `status` appears to carry the incoming packet's own arrival status. The narrowest fix is to require it not to be `kAnswered` before taking the next-send path, so an answered trailer falls through to the ordinary handling.

I prefer this to loosening the buffer-status test, because the rule is about unasked repeats and the new condition says exactly that. The header comment and the inline comment both need "not asked for" so they match the condition. A test should cover single-frame snaps with answers coming after the next frame. The 5th snap loses its leader, and its sender is held up before the trailer long enough for the trailer to be requested and arrive twice. It should pin that all 10 frames are delivered and none are lost.